When STOP cuts a file mid-run, the window's counter shows a number but does not say that the file is left incomplete. Closing the window during a run keeps it open until the run finishes, and nothing explains why. An interrupt signal during a run closes the window without telling anyone what became of the file. Each case should get a short, plain note: in the status bar while the window stays, and on standard error when the program is ending. None of them should open a box, because a box would hold the run up.

Right now a stopped single-file run only clears the highlight and the StopRequested flag and goes idle. The window test checks that much and nothing else. The user sees a byte count but is never told the file is cut. Closing during a run leaves the window visible until the run completes, with no word about it. A stop signal keeps the whole blocks, saves the list and closes the window, and it says nothing to anyone.

The messages should come from shared core text so the window and the command line say the same thing. stoppedText builds "Stopped: <path> holds N of T bytes and is incomplete" for a partial file. It uses the bare path when there is no row and "Row n (path)" inside a batch. closeWaitsForRunText gives the line shown after Close during a run. I am not using a dialog for any of these. A modal box shown from inside the run would block the run, which defeats the reason Close waits for it in the first place. So the status bar carries the note while the window lives. On a signal the window is going away, so the note goes to stderr with the "fillforge: " prefix, the way the command line reports an interrupt.

Edge cases. The status note must be empty before Close is pressed, so the close text is not left over from somewhere else. It must appear at once, inside the run, and not only after the run. The stopped text has to use the file's real size on disk, which is a whole number of 1024-byte blocks under the target. Because of that the test builds the expected string from fileSize rather than from a fixed number. Files that were not begun, or that were completed, get different wording in stoppedText, but the window tests here only cover the incomplete case.

The tests should pin down the exact status text after STOP, including the path, the size and the total. They should check that dialogs.shown stays empty after STOP and after Close. For Close, the note read during the run must equal closeWaitsForRunText(). For the signal case, the test captures stderr around the click and looks for the prefixed line with the size and 1073741824 as the total. I will also grab screenshots of the stopped state and of the closing-during-run state so the notes can be seen in place.